When pairpick writes the .dte file and rewrites the .info file, an output can end up readable by more people than its inputs. For example, a 0600 .pure file next to a 0640 .info file should never yield a group-readable output. Each output's permission bits should show no more than every input's.

Today the rewritten .info file keeps its own permission bits, which the existing RewrittenInformationFileKeepsItsPermissionBits test pins. The .dte file probably takes its bits from a single source or from the defaults. Either way, data taken from a tightly held .pure file can land in a file that others may read. The cause is that each output looks at only one input, or none. I want every output's bits to be the intersection of the bits of all inputs it draws on. For a .pure file at 0600 and a .info file at 0640, both outputs come out at 0600.

Keeping the .info file's own bits as an upper bound still matters. The older test must keep passing when the .pure file is the wider one, so I need to check that it does. Set-id bits should never be carried over, in line with the commit code's rule. The new test runs only on non-Windows systems. It sets the .pure file to 0600 and the .info file to 0640, runs the tool on "a", and expects both a.dte and a.info to end at exactly 0600 once masked with perms::all.